The Qt user interface adapter works only with the main window. It reaches into that window to move focus to a slot's name box. This ties it to one window class, so it cannot be built or tested over any other widget. It should work over any window, with the caller deciding how focus moves.

Today QtUserInterface holds a MainWindow reference. It uses that reference in two ways. It parents its modal message boxes and file dialogs to the window, which needs nothing beyond QWidget. It also calls m_window.focusSlotName(index) from focusSlotName. That single call is why the header forward-declares MainWindow and the source includes MainWindow.h. The dependency is probably circular, because MainWindow in turn owns a QtUserInterface as m_ownUi.

I'll make the stored reference a plain QWidget and pass the focus move in as a std::function<void(int)> that the constructor takes and moves into a member. A callback is narrower than an abstract interface for a single operation. The header then needs to include <functional>. MainWindow constructs m_ownUi with *this and a lambda that calls its own focusSlotName. The message-box test passes a lambda that forwards to m_window->focusSlotName. A test should check that ui.focusSlotName(3) still reaches the window's highlight. It should also check that dialogs stay parented to the window given.